The replay session that walks the real program through title, level select, stage and score screen has its own game wrapper. The whole-frame benchmarks drive the program a second, separate way. Both should run on one shared driver.

Picture checks also fail for harmless reasons. A channel rounded a level or two differently counts as a failure, and so does the statistics line at the top, whose rate can change at the one-second boundary. Checks should pass on those differences and still catch a wrong picture, word or digit.

One case is not covered at all: the display being rebuilt in the middle of a stage, as when a minimised window is restored. A round should be able to ask for that and confirm the game ends up back at the title with a fresh status.

Right now `Session::Play` hands a per-frame script to `m_game` through `m_game.m_script` and runs `m_game.Play`. Pictures go through `m_game.CheckNextPicture(name, reference)` and `m_game.TakeNextPicture(&pixels)`. The title and select checks add a "-round N" suffix to the output name. The benchmarks' `FrameGame` is moving onto `replay::Driver`, which brings its clock, window, `NowMs`, `Close` and trace log. So the session should use that driver too, as `m_driver`. `Play` calls `Start` and returns false if it fails. Otherwise it runs the same frame budget through `RunWith` with `Step` as the callback, and returns true.

For pictures, the driver's `TakeNextPicture` takes a callback that receives the pixels and size. I'll wrap it in one `CheckPicture(name, keep)`. It copies the pixels out when asked, so the score screen can still be read back for `ReadScoreScreen`. With an empty name it does nothing more. Otherwise it reports "nothing presented" for an empty frame, or passes the frame to the golden comparison. That comparison allows a per-channel difference of 8 and up to 2000 differing pixels, and skips the top `kStatisticsRows` (16) rows. A real error (a wrong picture, word or digit) changes hundreds of pixels by much more than that, so it still fails. The names lose the round suffix and the separate reference argument. I still need to check how the golden helper names its output files when two rounds check "title".

Reusing `m_nextPicture` as a flag for the menu pictures is confusing, because it also indexes the stage pictures. I'll give the menu pictures their own boolean, `m_menuPictureTaken`. The round advance (round++, back to Title, index reset, due frame) is repeated in two places, so it becomes `NextRound`. The ScoreLeft branch still marks the title as already checked afterwards. The fresh-status test (score 0, life 5, ammo 6, no shots or hits) becomes a small `Fresh` helper, because the new path needs it too. The stage branch of `Step` grows enough that it moves into `StepStage`. `Fail` becomes `Problem`, and `KeyEscape` becomes `kEscapeKey`, to match the shared testing support.

Rebuilding the display is the new case. A round with a non-negative `rebuildAtMs` injects WM_SIZE with SIZE_RESTORED at 640 by 480 through the driver's window once the stage time reaches that value. It marks `report.rebuilt` and returns for that frame without typing. Afterwards, if no stage is current and the stage was rebuilt, the round does not treat it as a cleared stage. It records `backAtTitle` from `Fresh(Status())` and moves to the next round, with the next title step delayed by 30 extra frames. The check runs only when the stage has disappeared, so a rebuild that leaves the stage running simply plays out. If that stage never ends, the report probably shows neither a stage end nor a return to the title. The missing-stage timeout in Stage keeps its form, reporting through `Problem` and closing the driver.

Smaller details. The ScoreShown timeout keeps the same frame counts, written as one expression. `m_phaseStartMs` is no longer set. When the rounds run out, `Step` closes the driver once and then stays in Done. `Status()` now returns a brace-initialised value and is no longer const. The expected-status and kill bookkeeping in `WatchStage` only gets tidied, without changing meaning.

Tests should pin down several things. A rebuild round must end with `backAtTitle` true and `stageEnded` false. Normal rounds must still read the score screen and come back fresh. Picture checks must pass despite the statistics line and small channel differences, and fail on a wrong frame. Play must return false when the driver cannot start.